The Import button on the Sheet Specifications window does nothing useful. It only reports "Import is not available yet." and returns focus to the grid. It should fill the sheet grid with the stock held in the material library for the item chosen in Basic Details. If that item has no stock, the user should be taken to the Basic Details item choice so they can pick an item that does.

Right now the Import click handler in SheetWindow is a lambda that calls TellNotAvailable and then FocusGrid. The core library probably already provides the stock import routine. It takes the workspace, the basic details, the sheet grid, the settings and the prompter, and it returns an outcome. What the window lacks is the wiring around that call. So I'll replace the lambda with a private Import slot. It asks ConfirmChange first, and if the user declines it just refocuses the grid.

The item is read from the job's basic data. The Basic Details window can hold a newer row than the job, though, so before importing I have the MainWindow store the job views. The window may not sit under a MainWindow, so the pointer has to be null-checked. After the import I always refresh the grid. Only a kImported outcome marks job_changed and emits GridStateChanged, which also keeps the margin labels current. On kSelectItem, and only when a main window exists, I open the Basic Details child window and click its select item button. That reuses the Basic Details flow instead of duplicating the item choice here, and I return without refocusing the sheet grid because focus belongs to Basic Details at that point. The gui/shell/notices.h include can then go.

The existing test expecting "Import is not available yet." must change. Its fixture has no stock for the item, so it should now see the prompt "Material specified was not found in stock. Do you want select item from the stock ?". The header comments should describe what Import now does.